The settings file store finds its folder through a process-wide program folder that tests must set and reset in SetUp and TearDown. Nothing can run side by side, and forgetting the reset leaks state into other tests. A store should be told which folder and file name it uses when it is made, so each test owns its own settings.

Today the IniGT tests call keiba::SetAppDirForTest with the temp dir and "kestrane" before store.Loaded(), and clear it in TearDown. A TIniGT built with no arguments, like the second store in the cross-store test, picks its file from that global. So the global folder is really a hidden input to every store. I want TIniGT to take the folder and the base name in its constructor. The fixture then builds the store from dir.path() and "kestrane", SetUp only calls Loaded(), and the appdir include goes away. Member order matters here: dir is declared before store, so the temp folder exists before the store is built from it.

Other tests used the same global through small helpers that built a fresh TIniGT each time. Those should now use the settings owned by a program context built from the folder, the notifier, the clock and the shell. The call sites that reached the global probably have to take that context instead. The tests should still show three things. A write made through one store is seen at once by a second store on the same folder and name. A missing file still reads defaults. The first write creates kestrane.ini in that folder.